This file's layout doesn't match the rest of the code base. Some one-statement `if ... throw` guards are split over two lines even though they fit on one. Others run past the project's line width, including the size checks in `OrcIndex::Build` and the read-failure throw in `OrcIndex::ReadAt`. The file should follow the same formatting rules as the other sources, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour, messages and error handling must stay exactly as they are.

The seek helper near the top splits its `lseek` check and its `throw std::runtime_error(std::strerror(errno))` over two lines, although together they fit within the width. In `OrcIndex::Build`, the two bounds checks on `n` and `m` that throw `damaged(start, "runs past the end of the file")` sit on single lines that are too long. In `OrcIndex::ReadAt`, the `if (r <= 0)` guard and its conditional-message throw are wedged onto one line, with a continuation aligned under the ternary. Other sources are being brought to one style at the same time: short guards go on one line, and anything too long breaks after the condition with the statement indented. This file should match that rather than be tidied by hand in its own way.

I'll let the project's formatter settings decide every break rather than choosing them myself. Breaking the long `Build` checks after the condition keeps each `throw` as the sole body of its `if`. Because these are single statements, no braces are needed and the control flow doesn't change. In `ReadAt`, the ternary continuation needs re-aligning under the new indentation, so the two message strings still read as alternatives. Nothing else in the file's logic, messages or casts should move, and I must not change any comparison such as `static_cast<std::uint64_t>(n) + 5` or `m ... + 1`.

Since this is layout only, the existing tests should pass untouched. What pins the change down is that running the formatter over the file again produces no edits. It's also worth checking that the compiled behaviour for truncated or malformed input still throws the same messages.